The fake payment terminal always approves for exactly the base amount, so there is no way to exercise a customer adding a tip on the terminal. Tests of the receipt's tip and total handling need an approval that reports a tip and charges base plus tip, while replies with no tip configured stay as they are.

Today FakeTerminal::answer builds its reply from approval(ex.request) and sends it unchanged. The host block only echoes the sale, so nothing downstream ever sees a tipAmount, and a totalAmount that differs from baseAmount never turns up. The receipt side now reads tips from both live and stored replies, so the fake needs to produce them. A setTip setter goes in the header and stores the tip as text. When that text is non-empty, I patch reply["data"]["data"]["host"] to carry tipAmount and a totalAmount equal to baseAmount plus tip.

I do the sum in whole cents, not doubles, to avoid binary rounding. A small local helper parses "20.00" or "7.5" by splitting at the dot and padding or truncating the fraction to two digits. The result is formatted back with a zero-padded two-digit fraction. It doesn't handle negatives or junk, which is fine for a test double. An empty tip leaves the reply untouched. A test should set "2.00" on a "20.00" sale and expect a totalAmount of "22.00" and a tipAmount of "2.00".